A global replace ("s" with "g") over a large file streams the text one line at a time: for every line it calls the per-line replace and writes out the line with its own line end. This holds both when the source is split into pieces for the workers and in the plain streaming path. When the search text cannot reach across a line end, that per-line overhead is not needed and makes big replaces slower than they should be. The wanted outcome is that such replaces handle whole runs of lines at once. Output bytes, replacement counts, line counts, stop handling and error reporting must stay exactly as they are today.

Today the Replace case in RunWork calls reader.ForEachLine and, for each line, WriteReplacedLine with reader.LastLineEnd(). The same pattern appears in EditEngine::Replace's streaming fallback after StreamInPieces. So for every line there is a callback and a write. The reader already buffers a large span, so there is a better unit: the buffer up to its last LF, handed over as one block. Any match for a find text that cannot hold a line break lies wholly inside one line, so it also lies inside one block. I'm adding a LineBlocks header with a FindsWithinLines test and a ReplaceInBlock routine, and a TextFileReader::ForEachLineBlock that uses memrchr and scans a long line only once.

I'm keeping the per-line path rather than dropping it, because the block path is only correct when FindsWithinLines says so. Any other find text falls back to ForEachLine exactly as before. ReplaceInBlock has to write line ends in the engine's output style, not the source bytes, so RunWork takes a LineEndStyle. Both callers in TakePieces pass m_lineEnds, both the captured worker writer and the long-piece path that goes to m_fileOutput. The block path also counts lines itself, which is why lines goes into ReplaceInBlock.

There are edge cases. ForEachLineBlock returns End while a final line without LF is still unread, and ReadLine gives that line. Whoever follows the block pass must still pick up that tail, and I need to check that the piece and stream code does. A sink that returns false yields ReadResult::Line, so in the engine-level ReplaceInBlocks I have to tell a write failure from a stop by looking at m_fileOutput.Failed(). RunWork presumably maps Line the same way it does for ForEachLine, and that mapping needs a look. A CRLF source makes LastLineEnd report CrLf for the block.

Tests should compare the block path's output byte for byte with the per-line path. They should cover LF, CRLF and mixed sources, a last line without LF, matches at line starts and ends, a find text that is ruled out of the block path, and lines longer than the buffer. Replacement and line counts must match, and so must stop and write-failure outcomes.